The HTTP wizard page reaches into the installer and writes settings fields directly: it stores the web login's user and password, and builds its own web server check from the installer's mutable settings and progress. Front ends should only hand in what the user decided through named calls and read state through const views. The page should follow that rule, so the installer keeps sole control of its live state.

Right now WizardPage_HTTP builds a CWebServerCheck itself in three places, in ResetPage, OnPageChanging and OnTestReport, each time from installer.Settings() and installer.Progress(). That means the page needs non-const access to both. AskLogin writes http_user and http_password straight into installer.Settings(). The installer's header comment now says front ends never write a setting or flag directly. The mutable views become private: the core's own steps reach them as friends through LiveSettings and LiveProgress, as the install sequence now does. So the page has to stop touching them.

For the login, SetWebLogin(user, password) on CInstaller does exactly the two assignments, so I call it instead. For the check, the page should not assemble CWebServerCheck from private state. It should ask the installer for one through WebServerCheck(). The installer's header now includes CWebServerCheck.h, and the server test step is listed among the friends, which fits this. In OnPageChanging I keep a local copy named check, because TakeAddress and later calls use it. That works only if the returned object refers to the installer's live state and does not snapshot it. I'd confirm that, and that the check's copy semantics match constructing one directly. A test should pin down three things: TakeAddress still changes http_url, the login reaches the settings before PressNext reruns the test, and OnReport still classifies reports as before.